The server answers slowly and can stall under modest load. Answers take an extra delay on Linux before the body arrives, and a page keeping connections open between rows can use up the serving threads. Responses should arrive promptly, and many open pages should be served without waiting.

The server runs on httplib with a ThreadPool of kThreads, which is now 64, and keep-alive up to 1000 requests per connection. A thread that serves a keep-alive connection stays with it, waiting up to 5 s for the next request, so 64 threads are only 64 connections. Pages that hold their connections open between rows can fill the pool, and new requests then queue. Raising kThreads to 256 is the simple fix. Cutting the keep-alive wait would also free threads, but pages would then reconnect between rows. I'll rewrite the comment so it gives the real reason.

The delay comes from httplib sending the head and the body as separate writes. With Nagle on, the body waits until the client acknowledges the head, and on Linux that acknowledgement is delayed by 40 ms. Calling set_tcp_nodelay(true) fixes this. A test should time two keep-alive requests in a row and check that neither takes about 40 ms.